A background look at the card lists can begin, read its rows, and then an action on the desk writes a card and fails before rereading the lists, so they are left stale. When that older look finishes, it must not count as fresh or show its rows. Otherwise the desk shows data from before the write and stops knowing the lists need a reread. The next look should pick up the write.

A ChangeProbe look runs in two halves. Begin starts the read off the desk's thread and calls back when it has answered. Finish then decides whether the rows are shown, and returns Reread or Dropped. An earlier test already covers an action that holds the lists while the look is out: its rows are dropped. The case that probably slips through is an action that has already let go of the lists by the time Finish runs. It wrote employeecard on Dm.ZConnection, then failed and set Dm.ListsStale. At Finish nothing is held, so the look's rows may be shown as current and may clear ListsStale, even though they are older than the write. I think Finish has to ask whether the lists went stale after this look began, not only whether they are stale or held right now. The simple check "is ListsStale set now" would not do, because a stale flag set before Begin is one that this look legitimately clears.

The test first makes the lists fresh with one Look. It then changes the comment so that Begin has something new to read, and waits for the answer. Only after that does it write the spare card to the holder and mark the lists stale, as the failed action would. It pins four things. Finish returns Dropped. ListsStale stays true. Nothing is shown. A later Look returns Reread, shows "Petrovic Ana" and clears the flag.